When a user saves the current style under a new name with "Save style as", the style goes into the catalog, but the catalog pane's STYLES list does not show it until something else refreshes the pane. The new name should appear in the catalog pane immediately, so users can see and pick the style they just made.

Today the save-as path adds the style to `Catalog().g_drawStyles` and makes it the document's current style. The existing test `saveStyleAsPutsItInTheCatalog` checks the fill value, the current style name and that Save becomes enabled. Nothing checks the UI tree, and the pane probably only rebuilds its STYLES branch at startup or on some other event. So the catalog data and the pane drift apart. I need the save-as command to tell the catalog panel to refresh, or have the panel listen for catalog changes. A notification from the catalog is the more general route because other ways of adding styles would benefit too, but the exact hook still needs a look in the app and panel code.

The test should reach the tree through `m_test->app->CatalogPanel()->Tree()` and use `findItems("STYLES", Qt::MatchExactly)`. It should assert that exactly one such top-level node exists. It should then collect the child texts and verify that "green" is among them, printing the names if it fails so a mismatch is easy to read. The test needs includes for `CatalogPanel.h` and `CatalogTreeCtrl.h`. While I'm there, I'll move the `StyleRibbonBinding.h` include into alphabetical order.